The `demo` command of ledgxfer-batch builds a SQLite demo database and an aliases file. The book it produces is tiny: a few fixed rows with no control over how much data goes in. That makes it hard to try the transfer tooling on realistic volumes or to reproduce performance behaviour. I want `demo` to accept `--postings N` (default 5000) to choose how many postings the generated book holds, and to reject values that are not non-negative integers.

Right now `ukazDemo` parses only `--database` and `--aliases`. It then calls `ustvariDemoBazo` with those two paths and `QDate::currentDate()`. The fill behind that call is being rewritten to generate a larger, deterministic book and now takes a posting count, so the command line has to supply that count. I add a `postings` option with value name N and a default of "5000". Using the parser's own default means leaving the flag out behaves exactly like typing `--postings 5000`, and the option is documented in the help text. I also update the usage comment at the top.

Validation belongs in the command, before anything is created on disk. I convert with `toInt(&ok)` and reject anything that fails to parse or is negative, using exit code 2, the same code the other usage errors return. The error message echoes the raw value so the user sees what they typed. Zero is allowed, which is probably useful for a book with reference data but no postings; whether the generator handles 0 cleanly still needs checking. I leave the Slovene usage line for missing files as it is.

Tests should check three things:
- `--postings` with "abc" or "-1" returns 2 and creates nothing.
- Omitting the flag produces the default count.
- An explicit small N yields exactly N postings.